The playhead benchmark's comparison with the ffmpeg program is not a fair one. On our side it counts CPU for everything: the whole process, start-up, the device loop's polling while it waits for pictures, and the simulated board's own clock work. The ffmpeg run decodes video only, and its start-up is included. There is no way to see where our CPU goes, and the decoder thread count is never varied. I want a per-frame CPU figure for the playhead alone, split by thread, and memory per playing clip, each checked against ffmpeg doing the same work at the same decoder thread count.

Today the throughput part plays the clip once. It takes getrusage for the whole process around the play loop and divides by the frames delivered. It also reports wall-clock frames per second and ru_maxrss. That figure includes the start of playback, the 200-microsecond sleep loop the device thread runs while the free-running output waits for a picture, and the simulated board's clock thread, which on a real board is hardware. The picture is decoded into a separate vector and handed to QueuePicture, which is not how a channel's device loop works. The ffmpeg side runs with -an and -threads auto and divides all of its CPU, start-up included, by kFrames. So the ratio mixes unlike work on both sides and cannot say whether the playhead is wasteful.

I want CPU per thread, so I need threads with names. PlayHead's read, open, video and audio threads get their own names, and /proc/<pid>/task/<tid>/schedstat gives nanosecond run time per tid. The new helpers in the benchmark kit read comm and schedstat. ThreadCpuBetween sums by name. The codec's worker threads inherit the name of the thread that calls avcodec_open2, so the name is switched to a worker name around that call and back to "ph-read" afterwards. The main thread is named "device". Its schedstat figure would still include the polling, so I measure it myself with ThreadCpuMs. The start mark is reset after every sleep, so only the work of a delivered frame counts, and that value replaces the "device" entry. Anything named "sim-clock" goes to the board's total and everything else to the playhead's. Whether SimBoard actually names its thread that way still needs a look.

Start-up and the tail are kept out with a window. Thread times and getrusage are read at frame kWindowFrom and again at kWindowTo, which is 25 frames short of the end, while every thread of interest is still alive, and resident memory is read at kWindowTo. A thread that exits between the readings would be lost, and one that appears counts from zero. Each configuration runs kRuns times and the median is reported. The loop dequeues a free buffer and decodes straight into its memory, as a channel does. I still need to check what QueuePicture does when it is handed the buffer's own memory. Each run prepares and cleans the device itself, so main cleans it once first. The cue wait is relative to the current cue count, because the runs share one device.

The decoder thread count is set through DecoderThreads for automatic and for one thread, and then restored to the measured default. The playhead now asks that module for video and uses one thread for audio instead of a hard "auto". Memory is reported as VmRSS growth over what it was before the cue, together with minor page faults per frame, rather than a process-wide peak.

For ffmpeg I give it the same work: the same -threads value, bicubic to UYVY at 1920x1080, the four mono tracks merged to one 4-channel S32 stream, and filter threads pinned to one. To take off its start-up, a second run with -t 0.2 is subtracted, and the difference is divided by kFrames minus 5. A plain wall-clock split would not work, because the child's CPU only arrives through rusage at exit. The ratio then compares playhead plus device against that figure.

A check should confirm that the per-name table lists the playhead's named threads and a device entry, and that the board figure is kept apart from the playhead total. It should also confirm that a failed ffmpeg run prints "failed" instead of a ratio, and that after the loop the decoder setting is back to its measured default so the cue-latency and size sections run as before.